When the release-notes module next to the program is from an earlier install, it is loaded and its own code is called before the version mismatch is noticed and it is refused. The module also depends on window code that only the full program exports. As a result, the test program cannot load the freshly built module at all, and its test only ever expects a load failure. A module of the wrong interface or version should be refused before any of its code runs. The built module should load in any program that uses the shared code. The tests should cover both a successful load and a version mismatch.

Today `ReleaseNotesModule::load` first asks `dlsym(RTLD_DEFAULT, ...)` whether the program already has the factory symbol linked in, and if so it uses that. Otherwise it opens each existing location with `QLibrary` and `ResolveAllSymbolsHint`, resolves a version function and the factory, and then calls the version function to compare it against `CASTWARDEN_VERSION`. That means a stale module is fully loaded and runs code before it is turned away. Because the module binds to window code exported by the program, the test program, which does not export it, fails at load. The row "a program it does not fit" only pins down that failure.

I want the check to happen without loading anything. `QPluginLoader::metaData()` reads the embedded metadata straight from the file. I can compare the IID with `CastwardenReleaseNotesModule_iid` and read `MetaData.version`, and both refusals happen before any code from the file runs. An empty version reads as "unknown" in the message. The `dlsym` shortcut goes away, so the test program no longer finds a factory in itself and every load goes through a path. The module then has to resolve against the shared library rather than the program, and the lookup has to look beside that library instead of beside the application. That is why the `QCoreApplication` include drops out of the loader. The build setup for the module and the test's copy of the library probably needs a look so that this holds.

In the test, the "does not fit" row is dropped. A new slot, `loadsTheBuiltModule`, loads `CASTWARDEN_NOTES_MODULE` by path and expects success with an empty problem. A new "another version" row takes a copy of the built module through `builtModule` and patches the CBOR metadata. It finds the key `\x67version` followed by a text header of `0x60` plus the version length, then the version bytes, and replaces them with a string of the same length whose first character is changed to '9', or to '8' if it already was '9'. Keeping the length the same keeps the CBOR valid. If the pattern is not found, the copy stays unchanged and loads, so the row would fail loudly rather than pass by accident.

The expected message for that row already has both versions filled in and contains no `%1`. Calling `arg(location)` on it would make Qt warn about a missing argument. So the substitution only runs when the reason actually contains `%1`. The header comment should also describe the new situation: the program links a copy of the shared library that has no module beside it, so loads of its own fail, and modules are loaded by path.